The foundation reaches into the layers above it through several separate hook tables: ActorClassHooks, VMHooks and probably others. Each is declared and filled in its own place, so nothing checks that a program has filled them all. Gather these calls into one table, grouped by purpose, so a program that lacks an entry is stopped at start-up. Behaviour should otherwise stay the same.

In the class code I own the global ActorClassHooks, which holds the actor metaclass record and the routine that clears the actor classes. MetaClassRecord reads the record for index 1. StaticShutdown calls ClearAllActorClasses if it is set, and before that calls VMHooks.DestroyAllFunctions if that is set. The hooks are spread over tables with separate owners, and I want one FoundationImports structure with an ActorClass group and a VM group. So I drop the ActorClassHooks definition here and read FoundationImports.ActorClass and FoundationImports.VM instead. I keep the null checks: the VM entries are marked optional, so the shutdown must still work without a script machine. The filling code becomes FillActorClassImports and FillVMImports on the program side.

Other readers have to move as well. IsActorMetaclass switches to FoundationImports.ActorClass.MetaClass, and the VM test now asserts on FoundationImports.VM.DestroyAllFunctions and calls it. I should search the project for any remaining VMHooks or ActorClassHooks uses. Tests should confirm three things. DestroyAll still empties VMFunction::AllFunctions and releases shared default arguments. Metaclass index 1 resolves to the actor record once the imports are filled. Shutdown tolerates the empty VM entries.